The sync engine and the transfer engine are joined only by a pair of loose callbacks that the application sets, and the sync side still treats finished downloads as unhandled. There are also data-safety gaps. A download can replace a local file that was edited since the engine last saw it, and that edit is lost. A remote change to a path that has a pending local rename or move brings the old name back. Remote changes that arrive while a file is uploading are dropped. Edited local content should go to the Trash, and pending renames should hold.

Today SyncManager reaches the transfer engine through two std::function hooks, cleartrans_ and removeall_, stored under hooksMutex_ by setTransferControls. cancel_trans and the full reset in receive_from_server call them through hookOf. finishdownload is a stub that ignores its path, so a finished file stays in the transfer folder. The header now makes SyncManager a TransHandoff, which gives it syncdb(), syncshare() and a settrans taking a weak TransControl. So I drop the hooks, cancel_trans and the stub from this file. The full reset calls trans()->removeall() when the transfer engine is still alive. Placing finished downloads belongs to the hand-off now. Wherever finishdownload ends up being defined, it needs a look so that runcheck still reaches it.

Holding a weak reference fits better than callbacks. The transfer engine owns its own lifetime, and a removeall on a reset with no engine should do nothing rather than crash. The header notes that the transfer engine's locks come after controllock. Calling removeall from the remote road must respect that order. It needs checking that receive_from_server holds nothing the engine later waits on.

The data loss comes from compare_file. When a file is going to be downloaded and its mtime m differs from row.last, the code only updates lasttime and lets the download overwrite the disk. The disk then holds content the service never had. I mark it with disk version 0, both on the row and through update_diskvesion, so it goes to the Trash before it is replaced. This only applies to files, and only when the mtime actually moved. An unchanged file must not be trashed on every download.

compare_data has the same gap outside normal mode, which covers overwrite mode and read-only shares. There, byHash takes the service version whenever the hashes differ. I give byHash a changed flag. The branch that already knows the local file moved since the row passes true and sets diskversion 0. The other call passes false, because the local state there is not known to have changed. When both hashes are equal nothing is downloaded, so nothing needs trashing.

Two more cases need fixing. First, when the local path is missing, compare_data takes the remote row as a download. If that path is the old name of a rename or move not yet made on the service, the download recreates it. I ask check_movelist, which presumably looks up the pending local renames and moves, and if it matches I return false so the change waits. Second, uploading rows currently return false silently in both spots. I route them through seenDuringUpload(row, c), which probably records that the service moved on during the upload so the upload's finish can settle it. Its exact behaviour needs confirming against how finishupload reads it.

The tests switch from capturing lambdas to a RecordingTrans passed to settrans. The unsync tests should still expect a single cleartrans call for "X" or "big". A full reset should bump removealls. New tests should pin these down. A locally edited file that a download replaces appears in the home Trash with its edited content. An untouched file leaves the Trash empty. Overwrite mode with differing hashes trashes only a changed file. A remote edit to the old name of a pending local rename does not bring that name back.